When the Help menu's manual item can't find the manual, the message only says the help file isn't in its installed location and suggests rerunning the install disk. Users can't tell where the program looked or which file names it accepts. The message should name the path searched and the allowed formats, so someone can drop a manual there and have it open.

Right now `ManualFilePath` builds a base from `gstrBaseFilePath + "/Manual/" + gstrOEM_ManualName` and tries each entry of `kManualExtensions` (.pdf, .html, .htm) in order. It returns empty both when the data folder isn't known yet and when no file matches. `mnuManual_Click` can't tell these two cases apart, so it only shows the generic text. I'll pull the base-path computation out into its own `ManualBasePath`, which `ManualFilePath` then uses. That way the click handler can report the same path the search used, and the two can't drift apart. I won't re-derive the path in the message.

For the message, I keep the existing sentence and add a "Looked for:" line after `CR`. If the base is empty because `gstrBaseFilePath` isn't set, I say it's the Manual folder of the data folder, not found yet, instead of printing a bare extension. Otherwise I append the first extension to the base and list the rest in parentheses. Building that list from `kManualExtensions` means adding a format later updates the message automatically. A test should check both cases: a known data folder with no manual, which should show the full path ending in ".pdf (or .html, .htm)", and an empty data folder, which should show the "not found yet" wording. The lookup order when a manual does exist doesn't change.